Once a running total of squared differences passes 2^53, the meter stops using its fast integer path and adds every remaining square one by one in double. With two unrelated full-scale noises that happens after about five minutes of audio, and from then on every block is metered much more slowly. The meter should stay fast past 2^53 and at much larger totals. Its totals must still equal, bit for bit, what the in-order double loop that defines them would give, including the rounding that loop does.

Today `accumulate_block` walks a block in steps of up to `PAIRS_PER_EXACT_STEP` pairs. Before each step it asks `sum_stays_exact` whether both totals are whole, non-negative and far enough below `EXACT_INTEGER_LIMIT` to absorb a step of largest squares. If so, it sums the step in integers with `sum_squared_differences` and adds the result exactly. At the first step where either side fails the check, it breaks out and hands the whole rest of the block to `add_squares_in_order`. Past 2^53 every pair therefore costs two rounded double additions. The fast path stays off for the rest of the run, because the totals never come back down.

The double additions round past 2^53, but they are not arbitrary. Inside one binade [2^e, 2^(e+1)) the doubles are the multiples of u = 2^(e-52), and the total is N·u. Where each square lands depends only on the square, u and the parity of N. The new rounding kernel in the square-sums header uses that. Given the spacing exponent and whether N is odd, it returns how many multiples of u the in-order loop would move each side, provided the total stays inside its binade for the whole run. Adding that many multiples of u back is exact, because both terms and the result are multiples of u below 2^(e+1). From a spacing of 2^33 on, every square is below half the spacing and rounds away, so the total simply stays as it is.

So I want a plan per side rather than one check for both. A side can be in exact integers, in rounding with its exponent and parity, or unchanged, and the two sides can sit in different binades. I take the smaller of the two sides' pair counts as the step and run only the kernels some side needs. For the exact way I compute the room to 2^53 in `uint64_t` and divide by the largest square, so a total may land exactly on 2^53, which is still exact. For rounding, the room up to 2^binade_end is exact in double. The pairs that fit are ceil(room / 2^32) − 1, which keeps T + pairs·2^32 strictly below the power of two, as the header asks. The simpler alternative of just widening the in-order fallback does not help speed. Summing in wide integers and rounding once would not reproduce the loop's per-square rounding.

A plan can allow zero pairs. That happens right below 2^53 or right below a power of two past it, where one square may cross. There I add up to `PAIRS_IN_ORDER_AT_A_CROSSING` pairs in order and then plan again, so a crossing costs a few in-order pairs, not one plan per pair. Negative, fractional, NaN and infinite totals also get zero pairs and so go through in order, 64 pairs at a time. The NaN case is caught by the negated `>=`, and infinity by `isfinite`. The parity comes from `fmod` of the scaled total, which is exact. `frames` still grows by `count / 2`, and an odd trailing sample is still ignored as before.

Beyond this file, the header gains `RoundingSide`, `RoundedSums`, the two rounding kernels and their limits, `LAST_ROUNDING_EXPONENT` and `LARGEST_ROUNDED_SQUARE`. The benchmark measures at 2^53, 2^60 and 2^75 on unrelated full-scale noise, and `make_examples` gains a noise mode to write such a pair. Here I need `<limits>` for the significand width.

A test should compare `accumulate_block` against `accumulate_block_in_order` bit for bit, on both sides, from these starting totals: just below 2^53, exactly 2^53, odd and even multiples of the spacing, just below a power of two past 2^53, at spacing exponents 32 and 33, and with the two sides in different binades. It should use full-scale unrelated noise so that ties occur. It should also cover block sizes that are not multiples of the step or of 64, odd counts, and fractional or negative starting totals.